When the host drives an office over the pipe, moving a paragraph's chord-font values onto its runs costs several round trips per paragraph, so searches over large documents are slow. We want that work done inside the office wherever the office can load our library. Where it cannot, as in a sandboxed office, the current pipe path should still work.

Today moveParagraphCriteriaToRuns always works through the UNO bridge. It collects property names from the criteria, then handles bold, italic and underline quickly and everything else paragraph by paragraph, and each property read or write is a round trip. When the host is already inside the office (pinned is set), those calls are cheap, so that case can just walk each paragraph run by run. Over the pipe, the better option is to have the office load our shared library through its own com.sun.star.loader.SharedLibrary loader and run an XJob there. That avoids installing an extension and writes nothing to disk.

In the header I declare moveInOffice, which returns false if the job is unavailable so the caller falls back to the pipe path. I also declare officeJob, with officeJobAsked and officeJobFound, so the load is attempted once per host and a failure is remembered rather than retried. A missing library, a relative path, or an exception should all end in the fallback. Tests should load the job from the built library, run it on a real document, and check that the runs, not the paragraph, end up with the weight.